This wizard UI test file defines its own helpers for inspecting a page once it is shown. There is a probe page that runs a check after the page is shown and painted, plus small helpers that read a control's text, visibility and enabled state. Other wizard page tests need the same tools. Each test file should not keep its own copy, so that every page is checked the same way.

At present the anonymous namespace of this test file holds a private WM_PROBE message at WM_APP + 77 and a Probe<Page> template. Probe's OnInitDialog posts that message, and WindowProc runs the atShow callback when the message arrives. That lets a check run after the page is shown and painted, before the script acts. Next to it sit three helpers. TextOf wraps GetDlgItemText. Visible and Enabled look up a dialog item, report false when it is missing, and otherwise report IsWindowVisible or IsWindowEnabled. None of this is tied to the pages tested here, and other wizard page tests probably want the same probe. The list-box and multi-selection pages in particular look like candidates, given the new caret, top-index and multi-select support in the test controls.

I'll move the whole block into a shared tests/wizard/page_probe.h and include it here rather than copy it. It has to keep the same names and signatures, and stay reachable through the wizardtest namespace that this file already uses, so the Frame struct and the tests further down compile unchanged. This file probably needs nothing more than the include. The existing tests here then pin down that the shared version behaves exactly as before: the callback runs once, after the page is shown, and a missing control reads as neither visible nor enabled.